Three of Nick and Lilith's lines in the confrontation scene read stiffly. Nick's "why here" question trails off awkwardly. Lilith's taunt at Vlad uses "always" three times in quick succession. Her explanation of how Heaven starves is muddled: "Heaven starves slowly, for every single soul..." never says that Heaven lives on souls. The wording should be smoother and clearer while keeping each character's voice and the scene's plot. This fits the wider dialogue polish going on across the other story scenes.

The scene is a constexpr kSteps array of sceneStep entries built from left(), line() and similar helpers. Dialogue strings are split across adjacent string literals that the compiler joins. Three lines have prose problems. Nick's question ends on "why pick on our town of all the towns out there?", which is clumsy. Lilith's reply to Vlad repeats "always" ("Always the loyal little dog, always fetching... always"). Her quiz answer says Heaven "starves slowly, for every single soul my zombies keep locked away from it", which hints at the logic but never states that Heaven depends on arriving souls.

I'll only rewrite the text inside these three existing line() calls. I won't add or remove steps or reorder the left()/right() portrait cues. That keeps the step count unchanged, and it matters because other scenes have static_asserts on segmentCount(kSteps). This file probably has one as well, and it should still hold if each edit stays a single line() entry. Splitting a speech into two entries would break that count, so I'll fit each rewrite into one entry even if it runs long. I also need to keep the character names "Nick" and "Lilith" exactly as they are, since the speaker label probably keys off them.

Edge cases are mostly about the literals. Every split point needs its trailing space so adjacent fragments don't join words together. I should also check the punctuation: I'm using a semicolon in "room to spare; it always will". A build should confirm that the static_assert still passes. A quick read-through in game should confirm the lines render and wrap well in the dialogue box.